A unicast check that finds the shared send buffer full can last far longer than its timeout. Each try's send waits for room for the check's whole time afresh, so a check with several tries can take several times its own limit. Separately, the single address a user names to be checked is held up whenever the shared send buffer is full, even though it is only one address. The wait for room should count once against the check's whole time, and the named address's check should not depend on the shared buffer at all.

As the problem is described, every send that finds the shared buffer full waits for room for the check's whole time, and that wait starts over on each try. So a check with three tries and a 100 ms timeout can stretch to roughly three times that. The fix I want is one deadline per check: once the check's whole time is spent, waiting itself, in a held send, or across tries, a later send that finds the buffer full fails at once. That seems better than shrinking each wait to timeout divided by tries, which would cut a check short when an early try happens to need most of the time.

To pin this down on the emulator, I make the first write find the buffer full, hold the second write, which finds room, and make every write from the third on find it full. A releaser thread waits until the hold is reached, sleeps kTimeout times kTries, then lets it go. By then the check's time is over, so the third write should fail without waiting. I expect VLECM_RESULT_COMMUNICATION_ERROR and exactly three writes on the emulated socket. Any waiting afresh would either add writes or stall. The exact meaning of the g_Sock fields for full, holds and nFullFrom is worth a second look before I rely on it.

The named address is a separate matter. Its check should go out from a socket of its own, so a shared buffer that is full from the first write on must not touch it. The test names one device, marks the shared socket full from the first write, and expects the check to succeed with zero writes on the shared socket. That shows both that it was not blocked and that it never went through the shared socket. How the named address is set on the device manager still needs checking on the production side.